The helpers that run a whole-stack play test in a process of its own live privately inside this one test file. One puts the row in a child process. The other reports the child's failures back to the parent. Other server test files need the same isolation for their own rows, and copying the code would let the copies drift apart. Please make this run-in-own-process behaviour shared, so any server test file can use it. Keep what it does today: a child with any failure fails the row, and its failure messages show up in the parent.

Right now this file defines two functions in its anonymous namespace. `exitWithFailures` goes through the current test's result and prints each failed part to standard error as file, line and message. A missing file name prints as "?". It then flushes all streams and calls `std::_Exit` with 1 if the test has a failure and 0 if not. `inOwnProcess` sets the death-test style to "threadsafe" and wraps the row in `EXPECT_EXIT`, expecting exit code 0 with an empty message pattern. The child runs the row and then `exitWithFailures`. Every `ServerPlayStack` test passes its row through this, either as a lambda or as a plain function pointer.

The need is reuse. Probably these rows run in their own process because the server host and driver state they start up is hard to tear down cleanly inside one test binary. Other whole-stack rows in other files face the same problem. As it stands they would each have to copy both functions, and the copies could drift. Small details such as the "?" fallback, the flush before `_Exit`, or the threadsafe style could end up different in each file.

I will move both functions into a shared header under tests/plugins/server, in a `servertest` namespace. That namespace already holds the new host-start helpers. In a header the functions must be `inline`, since several translation units will include it. I could leave them in an anonymous namespace inside the header. That would give each file its own private copy and could raise unused-function warnings in files that include it without calling it, so inline functions in a named namespace are the better fit. In this file I will call `servertest::inOwnProcess` with the full name. That way nothing depends on a using-declaration, and it cannot clash if some file keeps a local helper with the same name.

The behaviour has to carry over exactly. `exitWithFailures` keeps `[[noreturn]]` and keeps calling `_Exit`, not `exit`. That skips destructors and atexit handlers in the child, which is the point when the child's host state cannot shut down cleanly. It relies on `current_test_info()` being non-null, which only holds while a test body is running. That is still true, because it is only reached from inside `EXPECT_EXIT` in a running test. Setting the death-test style stays inside the call, so each caller gets threadsafe mode without needing its own setup. The header needs the gtest include plus whatever standard headers supply `fprintf` and `_Exit`. The existing includes in this file probably still cover its other uses, but I should check that nothing else here relied only on those functions' needs.

Beyond this file, I should look for other server test files that already carry their own copy of these helpers, and point them at the shared header. The host-start helpers going into `servertest` suggest some whole-stack rows are being split out. Those files will need the new include and the qualified call. Nothing here changes what the individual rows check.

As for tests, every existing `ServerPlayStack` row should still pass through the shared helper: the two ten-second ramps, the clock fit, the rate change, the burst of rate writes, sleep and wake, and the class-compliant source write. The key property to protect is that a failure inside a row makes the child exit with 1. The parent must then fail the row and show the child's file, line and message on standard error. A quick check is to make one row fail on purpose and confirm both the failure and the message reach the parent. A row that passes must exit 0 and pass.